The static codegen tests each rely on a private helper that only knows how to capture the message of a RuntimeError. Other test suites need the same pattern for other error types. Capturing a thrown error's text should work the same way everywhere, for any error type, so that test helpers are not duplicated.

Today the static codegen test support header defines runtime_error_text. It runs a callable, returns e.what() if a RuntimeError is caught, and returns "no error" if nothing is thrown. Many template tests use it through test::runtime_error_text, including the phase merge test here. The helper is hard-wired to RuntimeError, and shared test_support code probably offers, or will offer, a generic error_text templated on the exception type. Keeping a local copy duplicates that helper.

I will drop the local definition and re-export ::test_support::error_text into the test namespace with a using declaration. The call sites stay short, and the header now includes test_support/error_text.hpp. Each caller then writes error_text<RuntimeError>(...). In this file that means changing the using declaration and the with_operands lambda. The expected strings stay as they are: "no error" for 4 operands with 3, and the unsupported compute ABI message for 5 operands with 3. Those assertions pin down that the generic helper returns the same text. I should check that it still returns "no error" when nothing is thrown.